While a modeless dialog such as the music dialog is open, a left click in the tank can put the main frame on top of the stacking order. The status strip and the dialog then end up hidden behind the tank, which matters most when no window manager is running. The strip and any open dialog should stay above the tank through clicks, and Escape should still close the dialog. There is a related case: after the Add Music file chooser closes, the box that rejects a file name the settings cannot store should appear on top. Once that box is answered, the music dialog should be above the tank again and respond to clicks.

The frame already puts the strip and the dialogs back above itself at fixed moments. It does this through KeepToolWindowsAbove, which runs from the message-box-closed hook among other places. It does not do this when the frame itself is restacked. A click in the canvas while a dialog is the active top-level window gives the canvas the keyboard. wxGTK then presents the frame, which raises it above its tool windows. With no window manager, nothing tells the program that this happened, so the strip and the dialog stay buried until some unrelated event restacks them.

One option is to re-raise the tool windows from the canvas's click or focus handler. But the raise comes from the toolkit at some point after focus moves, so a handler can easily run before the raise and lose. A more dependable signal is the X server's ConfigureNotify for the frame's own window, which arrives after any restack or move. I want to watch that through a GDK filter on the frame's window, looking the GDK calls up with dlsym the way RaiseWithoutFocus already does. I also want to react to wxEVT_ACTIVATE, for the case where a window manager raises the frame on activation. Both paths should call a deferred KeepToolWindowsAboveSoon. It coalesces bursts behind a pending flag and runs the real restack through CallAfter, outside the event filter. The filter must return the value that lets the toolkit continue, so normal event handling is untouched.

There are a few edge cases. The filter gets the frame pointer as data and checks it against Live(), because events can still arrive during teardown. The destructor has to remove the filter, but only if CreateView installed it, so I need a flag for that. Raising the tool windows may itself produce configure traffic. The pending flag keeps that to one queued restack at a time, and KeepToolWindowsAbove already returns early when the frame is not live or is being deleted.

The music box case probably suffers from the same kind of race. A modal window of the program, the file chooser, has just closed, and the rejection box is raised straight after. I need to confirm that the box then stays on top and is not pushed under by the frame's later restack. I also need to confirm that the dialog ends up above the tank and enabled afterwards.

The first test opens each modeless dialog, commands 1050 and 1052. It picks a point near the bottom-left of the frame and asserts that the point lies outside both the dialog and the strip. It then clicks there three times. Each click waits for the canvas's left-up, checks that frames keep coming, and checks that the strip and the dialog are still above the frame. Afterwards Escape has to hide the dialog, and the frame has to stay live with no exit requested.

The second test replaces the Add Music button handler. The new handler shows a real wxFileDialog, closes it from a timer, and then adds a name containing a line break. A watch timer answers the box with Return only after five looks that find it the foreign window on top, or as soon as it is seen pushed under. A give-up timer answers it after kPatience so that a box that never comes on top cannot hang the test. The test expects exactly one answer and nothing forced or pushed under. It also expects no track added, the dialog above and enabled, and a real click on Repeat All switching the playlist mode. The test file needs wx/filedlg.h for this.